In several unit scripts, the event blocks that register money pickups under a single flag are each written out by hand. They repeat the same trigger, register and set-flag steps. That copying invites drift between units. One shared way to express "register these pickups once when a player enters" is wanted, with no change in behaviour.

The ho11 event01 block 2 triggers on PlayerOneInUnit, then on PlayerTwoInUnit, for unit::ho11, each guarded by Var(S, ani_money_register) == 0. Inside a NO_WAIT_BLOCK it then registers MoneyMed and MoneyHigh and sets the flag to 1. The ma2 and zo15 blocks do the same with different pickup lists. The em7 block differs: it arms only on player one and uses EVENT_BLOCK(1, 0) rather than NO_WAIT_BLOCK. The existing PickupsRegisteredBlock helper goes through RegisteredOnceBlock over FlagOnlyWords, probably with its own flag handling. It doesn't fit a case where one flag covers the whole list.

So I'm adding a frame helper templated on who enters (player one, or either player) that takes a fixed-size pickup array. It checks player one's trigger first, then player two's, and registers the pickups in order before setting the flag. That keeps the current trigger order and registration order. ho11 calls it with EitherPlayer and {MoneyMed, MoneyHigh}. em7's switch away from EVENT_BLOCK needs a check that the block words still behave as before. Tests should pin down that nothing registers while the flag is nonzero, that the registration order holds, and that player two arms the block only in the EitherPlayer form.